The list-control base still relies on Qt strings and on Qt widget calls for adding, counting, reading and clearing items. The window layer is moving off Qt onto native control drivers. List controls should fill, sort and clear their items through that native layer, and Sorted should keep its case-insensitive placement for Windows-1251 text.

Today THIWinList declares pure virtual item operations taking QString: addItem, clearItems, itemCount, itemString and insertItemAt. Each list kind, such as the combo box, overrides them against its Qt widget. insertItem compares with QString::compare and Qt::CaseInsensitive, and loadStrings toggles setUpdatesEnabled on control(). None of this survives once controls are driver objects. So the base should ask its driver for the list operations directly. I'll add a list() accessor that casts driver() to ListDriver, and drop the per-kind virtuals, so each subclass stops duplicating the same calls. Sorted insertion then lowers both sides with cp1251ToLower and compares std::string. Without Sorted the item goes in at count(). loadStrings uses setRedraw, clearItems and repaint.

doClear must now check list() rather than control() for null. The combo box and the other list kinds need their overrides removed. A test should confirm that sorted insertion places Cyrillic items regardless of letter case. Equal keys should go after the existing ones, because of the <= comparison. Unsorted items should append in order.